After a slot's option read, the option display picks a view by chip family, and for any family without its own view (ITE and Analogix) it writes the generic "Read Chip n Option Byte" line itself. Its caller cannot tell whether a family-specific view was shown. The read-back flow should own that generic line instead: the display should report whether it showed anything, so the caller can fall back to its own line. What the four families with their own views show must not change. Nearby long lines in this file should also be wrapped to the narrower width the neighbouring files now use.

Today ShowOptionReadBack returns void. It ignores an out-of-range slot. It switches on station.chip.chipFamily: Z51F and Mc96f go to ShowOptionRowsReadBack, SinOne to ShowSinOneReadBack and ChipOn to ShowChipOnReadBack. Every other family falls into a default branch that takes Payload(station, slot) and logs "Read Chip %d Option Byte : 0x%0.2x%0.2x." with payload[1] then payload[0]. That generic line belongs to the read-back step, not to a family view. Because it is buried here, the caller has no way to know whether anything family-specific happened, and it cannot choose or change the fallback itself.

I'll make the function return bool. It returns true for each family it handles, and false for the default branch and for a bad slot, logging nothing in either case. The header comment will say so and name ITE and Analogix as the families that end up on the generic line. I could have added a separate query such as "has its own display", but then the family list would live in two places and could drift. A return value keeps that decision inside the switch. I'm leaving the ChipOn path alone: its else branch still logs the same format string, which I'm only wrapping onto two lines.

The bad-slot case needs care. It returns false too, so a caller that simply shows the generic line on false might read a payload for a slot outside 0..kMaxSlots. I still need to check that the read-back caller validates the slot before it falls back, or that it only calls this for valid slots. Whoever calls ShowOptionReadBack must now print the generic line itself when it gets false, with the same format and byte order. Otherwise ITE and Analogix read-backs silently lose their line. I need to find every call site. The rest of the file is line-wrapping only: the ChipOn message, the KF32 mode table and log line, and the OptionRow append in ShowOptionData. None of these change behaviour.

A test should set each of Z51F, Mc96f, SinOne and ChipOn and check the function returns true with the same log output as before. It should set a family outside the switch and check it returns false and logs nothing. It should pass a slot of -1 and of kMaxSlots and check false with no log. An end-to-end read-back test for an ITE or Analogix part should check that exactly one generic line appears, with payload[1] printed before payload[0].